On the NetStat page, choosing another network namespace in the selector quietly switches off the monitor for this system. While another namespace is viewed, this system's new connections are neither logged nor judged by the rules, and switching back and forth makes records look new or fire again. The list should show whatever namespace is chosen, while the monitor (log, rules, popups) keeps covering this system, each connection judged once. An option should also let the monitor cover every namespace at once, whichever one is viewed, so a user can watch containers without missing anything.

Today the page's SelectNamespaces hands the choice straight to the table, which then reads only the chosen namespaces. The monitor runs on what the table reads, so it follows the view. OnConnectionAdded works around a namespace switch by downgrading every new record to normal and skipping the log while m_namespacesChanged is set. OnConnectionChanged logs unconditionally. The result is that viewing a container stops rules and the log for this system, and returning re-reads records the monitor no longer knew about.

The cause is that one scope serves two jobs: what the list shows and what the monitor watches. I want to split them. The table keeps reading this system always, plus the viewed namespace, plus every namespace when MonitorAllNamespaces is on. The page asks two questions of each record: InView decides rows, and IsMonitored decides logging. I could instead re-run rules over the table after each switch, or snapshot and restore monitor state per namespace. Both would judge records again or keep parallel copies, which is exactly the double firing I am trying to remove. One table with two predicates keeps each record judged once.

In OnConnectionAdded, records of another namespace that appear only because the read scope changed were there before, so they stay normal and are not logged. This system's namespace is always read, so a new record there, netns 0, is genuinely new even right after a switch. Logging goes through IsMonitored. A record out of view or hidden by a rule still needs Hold when new, so its highlight time runs even while it has no row. OnConnectionChanged logs only monitored records and returns early for records out of view. OnConnectionClosed inserts a row only for viewed records. InsertRow anchors on record.predecessor, and that predecessor may now have no row. I will walk back to the nearest predecessor flagged kFlagShown.

Other places need work too. The constructor has to apply the monitor scope from settings once the selector is reset. OnOptions must reapply it when the option changes. The header comment on SelectNamespaces has to say the monitor goes on as before. The option needs a string ID in a fresh block, and IDS_LAST has to move up to match. The netstat report verb builds a table too. It should be view-only, so it reads what was asked and does not monitor. It should still receive monitorAllNamespaces from the settings, which is probably simplest to pass through its options struct.

The test should build a page with a notifier and a log listener and a message rule matching everything. It starts with one local socket and one in a foreign namespace and checks that only port 1 is told. Then it selects the foreign namespace and changes port 1's state, adds local port 2 and foreign port 102. The log should read "added 1", "changed 1", "added 2", and the notices should be 1, 1, 2, since a changed state is told again. The list should show 101 and 102, and the TCP pane count should be 2.

Several rounds of switching back and forth must add no events or notices. Turning the option on and refreshing should judge 101 and 102 exactly once, in any order, without logging them as added. A foreign 103 that appears later should be both logged and told. Finally the setting and listener are reset so later tests start clean.